The shared FLV test helpers define their own `+` operator on plain byte vectors. A test cannot use it without a special using-declaration, because normal lookup on a standard container does not find it. It also hides a full copy of the growing buffer on every tag a test file appends. The header helper also accepts a flags argument that probably no caller needs. I want these helpers to build the same bytes with plain, explicit code: no custom operator on a standard type, and nothing a test must import to use it. The bytes the tests produce must not change.

Today `flv_bytes` defines an `operator+` that takes a `Bytes` by value, appends the other vector and returns the result. `tag` uses it to put the payload after its 15-byte front part, and `file` builds a whole test medium with `out = out + tag(...)` in a loop. `Bytes` is only an alias for `std::vector<uint8_t>`, so argument-dependent lookup searches `std` and never `flv_bytes`. That is why at least one test carries `using flv_bytes::operator+;` just to concatenate two tags. The `file` loop also copies the entire buffer on each iteration, and callers such as the HTTP tests ask for 300 tags of 1000 bytes. `header(uint8_t flags = 0x05)` offers a parameter that I should confirm no caller passes; most likely none does, so I can fix it to 5.

I'll drop the operator rather than move it somewhere lookup would find it. Adding it to `std` is not permitted, and keeping a named append helper would add one more piece of API for a job `insert` already does. Inside `tag` I build the front bytes into a local `out` and insert `data` after them. In `file` I build each tag into a local and insert it at the end of `out`. The one outside caller I know of, the network-read test that feeds a tag without data and then a tag with one byte, can simply join the two `asString` results as `std::string`. Its `using flv_bytes::operator+;` goes away. I'll also move `asString` up next to `tag`, since it is the natural companion for turning built bytes into file contents. The local-client and HTTP tests use it and need no other change from this.

In `file` I can initialise `data` with the codec byte, 0x17 for video and 0x2F for audio, and then overwrite bytes from index 1 on with the pattern. That gives the same contents as writing `data[0]` separately. The payload still has to be at least 1 byte, because the expected `Tag` is cut from `data.begin() + 1`. I'm not changing that assumption. Back-pointers, timestamps at 40 ms steps and the type alternation between 9 and 8 stay exactly as they are, and I'll reword the comment on `file` to match.

No new test is needed. The existing ones pin this down: the network, local-client and HTTP tests compare the tags a reader gives against the `Tag` list `file` records, so any shifted or changed byte would show there. The end-of-medium case must still produce the bytes of `tag(9, 0, {})` followed by `tag(9, 40, {1})`, and the reader must still return nullptr for it. The tests should build and pass with no using-declaration for the operator anywhere. I'll search the project for other `operator+` uses and `header(` calls with an argument before finishing.